The search pre-check only rejects an input when the single longest case-sensitive run that every match needs is missing. A pattern such as "foo\d+bar" only gets checked for one of its two literal pieces, so inputs that contain one piece but lack the other still go through a full search that cannot succeed. Single-test patterns like "[aeiou]" or "(\d+)" also evaluate the full character test on every input character in their hot loop. Both cases should reject or scan ordinary input faster, with no change in which inputs match.

Today `RequiredLiteral` walks the tree and keeps only the longest case-sensitive run. It descends through groups and through repeats with `min > 0`. In a concat it collects consecutive qualifying chars into `run` and compares each run and each inner result against `best`. The matcher does one `find` for that string. Every other run found along the way is also required, but it is thrown away, and those runs are cheap extra evidence that no match is possible.

I'll turn it into `CollectRequiredLiterals`, which appends every run it finds into `m_prog.requiredLiterals`. It follows the same traversal rules: a case-sensitive `Char` alone, `Group`, `Repeat` only when `min > 0`, runs inside a `Concat` flushed before descending into a non-run kid and once more at the end. Anything else contributes nothing. I cap the list at four entries so a long pattern doesn't cost a pass over the text per character. The matcher loop over the vector checks each literal independently from `from`. That only tests presence, not order, and that is fine for a test of necessary conditions. Small runs may repeat, for example single chars, which wastes a scan but can't reject wrongly. Ignore-case chars must stay out, and so must anything under an optional repeat or an alternation.

For the single-run path, the matcher currently calls `MayStartWith` plus a per-instruction switch for every character. At compile time I'll fill `runLow`, a 256-bit table, by asking `TestMatches` about each code point below 256 for the run's test instruction. The matcher then reads a bit for small characters and falls back to `TestMatches` above that. This needs `TestMatches` to live on the program so the compiler can call it, and the matcher's private `CharMatches` goes away. `Run` should probably use the same function so the semantics can't drift.

Tests should cover a pattern with two separate literals and an input that has only one of them (no match) or both (match). They should check that optional or ignore-case parts never cause a false rejection, and that a single-class run gives the same results on both sides of 256 as before.